When cost centres for a terminal are preloaded, a KidNum value that is not a clean whole number in int's range still ends up answering a lookup. This value can only be stored on the embedded SQLite backend, for example 12.5, '999x', a number beyond int, or ' 0013x'. The preloaded answers should match exactly what the database's own "KidNum = <number>" comparison finds, so both backends give the same result.

Today preloadCostCentres reads each row as "number:text" and takes the part before the colon through leadingInt. That reads a leading integer, so a KidNum of 12.5 probably answers for 12, '999x' for 999, and ' 0013x' perhaps for 13. A number beyond int gets truncated or misread. The server would never match these rows, and SQLite's own comparison doesn't match them either, since the affinity leaves them as real, as text, or as an integer beyond int. The preloaded map then invents matches and can also produce a spurious kTooManyRows when such a row collides with a real one. I don't want to patch leadingInt, because other callers may rely on its lenient reading.

My plan is a separate strict parse. I use std::from_chars over the whole text and require that it consumes every byte and stays in range. I also require that std::to_string of the result reproduces the text exactly. From_chars already rejects a leading '+' and whitespace, and the round trip rejects leading zeros, none of which an integer column would store as its canonical text. Rows that fail are skipped entirely, so they answer no number and cannot cause duplicates. The tests should cover the edge values (INT_MAX, INT_MIN, 0) and confirm that 12, 999, and 13 find no row on SQLite. They should also check, for each case, that the database's own query agrees.